The cases table in the qelPhysicalAddressTest Compares test is not laid out the way the project's formatter wants, so a format check flags it. I want the table reformatted to match the formatter's output, with every case and its expected result left unchanged.

The Compares test builds a const array of Case entries. Each entry holds two address strings and an expected equal flag, and the test loops over them. Today each entry sits on its own line. That is probably not what the configured clang-format produces for this brace-initialized array, which is why the formatter wants to redo it. When I run the formatter, it packs two entries onto each line, up to the column limit, and leaves the fifth entry alone on the last line. I'll accept that output instead of hand-arranging the table or adding format-off markers. Keeping the source identical to what the tool emits means the check stays quiet.

This is whitespace only. The five cases must keep their order, their strings and their true/false values exactly, including the case-insensitive match and the "not an address" cases. The loop body and the assertions stay as they are. Nothing new needs testing. The existing test just has to behave the same as before, and running the format check again should show no further changes to this file.